The direct sum can form r2/s2 from a per-source reciprocal using a fused correction step instead of a division, and it is claimed to give the same bits. Today that claim can only be checked indirectly, through whole direct-sum results, which cover few operand pairs and mix the quotient in with everything else. I want each kernel table to expose the quotient exactly as that instruction set computes it, so that tests can compare it against plain division over billions of operand pairs. This also matters because the reciprocal path is about to become a calibrated, per-machine choice.

At present, interact in the Recip mode builds rho2 inline. It forms q0 = r2 * s.c, computes the residual with fm.fnma(q0, s2, r2), and then corrects with fm.fma(e, s.c, q0). The other modes divide r2 by s2. That three-step form is buried in interact, so the only way to test it is through eval_targets. Running eval_targets per pair would be slow, and it would blend the quotient into the rest of the velocity arithmetic. The claim that this is bit-identical to division needs a direct, high-volume check, especially now that the choice between divide and reciprocal is being made by calibration per machine.

I will lift the three steps into a small template, recip_quotient(a, b, rb, fm), and have interact call it. The test entry point and the kernel then share the same code and cannot drift apart. I prefer this to writing a separate copy in the test hook. I also prefer it to exposing interact itself, which drags in positions, source registers and the softening terms. Next to it goes quotients_impl, which walks n in steps of 8. It copies each block into aligned stack buffers, because the caller's arrays need no alignment, and then loads V8 values. When kHasFma holds, it builds a small Fm struct over v8_fma and v8_fnma, and that struct is only available under the AVX2 or AVX512 macros. Otherwise it divides, so the hook mirrors what the direct sum does on that instruction set. rb is unused on the divide path, and I mark lr as unused there to silence warnings.

The contract is that n is a multiple of 8, and that rb[i] is RN(1/b[i]) as the caller supplies it. A wrong rb would give wrong quotients, not a kernel fault, so tests must compute rb the same way the source factors do. The Table gains a quotients slot. The scalar table gets a plain division loop that ignores rb. Probably the baseline and the vector tables each need to register their quotients_impl too, and that still needs a look.

A test should feed large sweeps of (a, b) pairs through every supported table's quotients entry, with rb = 1/b. It should demand bitwise equality with a/b computed in float, over the operand ranges r2 and s2 actually take, including boundary exponents. It should also check that the scalar and divide paths agree trivially.